Under fluxbox and jwm, the bar along the bottom keeps its room only through the window manager's _NET_WORKAREA, with no strut. Our tray icon sits embedded in that bar. The work-area tracker then treats the bar as one of the dock's own windows and drops its reserved band. The dock stops standing above the bar and may overlap it. The bar's room should still count as the bar's even when our tray icon lives inside it. Only the dock's own panels should be left out.

Right now `XcbWorkArea::scan()` walks the window tree level by level. Whenever it meets a window in `own`, it adds that node's top-level window to `ownTops` and moves on. That is meant for the room the dock keeps for itself under a tiling window manager, which is no panel's. The scan takes `_NET_WORKAREA` and removes what struts explain. Anything left that lines up with one of the dock's tops is assumed to be the dock's own room and is not reported.

The problem comes from the tray icon. It is also a window of ours, but a tray reparents it into another program's bar, so its top window is the bar's frame. The bar reaches exactly as far from the edge as the room the window manager keeps. With no strut to explain that room, the bar ends up in `ownTops`, and its band disappears. The tracker mistakes "our window lives here" for "this is our room."

My fix is to let only our windows typed `_NET_WM_WINDOW_TYPE_DOCK` mark their top as ours. The panels are probably already prepared as docks through `XcbPanelWindows::prepareDockPanel`, and a plain tray icon has no such type. I'll intern `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DOCK` alongside the existing atoms, so `Atoms` goes from nine entries to eleven. In the batched scan I'll ask for the type property only for windows in `own`, to keep the round-trips as they are. Then I'll check for the dock atom with `propertyItems` before inserting into `ownTops`.

I considered the alternative of skipping our windows whose parent isn't the root or a frame. That would depend on how each window manager reparents, which is fragile. The window type says directly what we mean. One edge case: any own window we rely on for "own room" must actually carry the dock type. The existing test's plain `QWindow` doesn't, so it needs `prepareDockPanel` before `show()`. Otherwise that test would start reporting the dock's own band. Anything else that creates own panels without that preparation still needs checking.

For tests, I'll add an integration case. It creates a foreign window of dock type, 24 px tall and full width, moved to the bottom with xdotool. It embeds a child `QWindow` in it via `QWindow::fromWinId`, asserts that both share the same top window, sets `_NET_WORKAREA` to leave out the bottom 24 px, and expects exactly one bottom band at the bar's rect. Under real window managers, a test should also show the dock standing above a bar that holds its tray icon.